A benchmark series today leaves behind only a text report. Users want the collected results saved as data files next to that report, machine-readable and CSV, so runs can be compared or charted later without copying numbers out of the text. Each result should be available as soon as its run is collected, not only when the series ends.

Right now RunState keeps SavedBounds, ReportLines and a RunCount, and CollectRun probably only appends text to ReportLines. FinishSeries then writes the report. Nothing structured survives a run, so a data file cannot be built at the end. I'll add RowRecord (from results/RunRecord.h) and keep a std::vector<RowRecord> Rows in RunState, along with StartedAt, since the data files should record when the series began. I'll also add ReportPath, DataPath and CsvPath, left empty when nothing was written, so the view and tests can see what was produced. A separate WriteDataFiles(reportPath) keeps FinishSeries readable and puts the data beside whatever report path was chosen. I'll emit a RunCollected signal after each row is added, so the view can update live instead of polling RunCount.

Edge cases: a run without a result still needs a row, and the CSV must show that cleanly. The paths must stay empty if writing fails. The testbed game now takes per-start rates from VARNHOLT_TESTBED_FPS, with "-" meaning no result. Tests should use that to fix exact values and then check every row, the empty entries, and the contents of both files.